IsDialogMessageA runs for nearly every message the dialog manager pumps, and each call goes through the public IsChild and IsWindow entry points, which look up windows by handle again and again. We want the dialog-message path to stay as cheap as possible per message, with exactly the same behaviour as now.

Right now IsDialogMessageA looks up the dialog once just to reject it, then calls IsChild(dialog, target). IsChild looks up both handles again before it walks the child chain. The chain only counts windows with WS_CHILD, so an owned pop-up is not a child. After sending WM_GETDLGCODE, the WM_KEYDOWN and WM_CHAR branches each call IsWindow(dialog) to see whether the dialog got destroyed. I'll keep the Window* from the first Lookup and move the chain walk out of IsChild into a shared inline helper, InChildChain, in the header. IsChild then calls that helper, and IsDialogMessageA calls it directly with the dialog and Lookup(target). That way the WS_CHILD rule lives in one place and can't drift apart.

Edge cases: a null msg has to short-circuit before any lookup. An unknown target gives a null pointer, and the loop turns that into false. After WM_GETDLGCODE I must call Lookup(dialog) again rather than reuse the cached pointer, because the handler may have destroyed the dialog. That probably assumes IsWindow is just a Lookup check, which I should confirm. Tests should pin down three things: an owned pop-up is still rejected, a grandchild control is accepted, and a dialog destroyed inside WM_GETDLGCODE still returns TRUE.